The platform layer cannot tell whether an open folder is empty without reading all of its entries. Callers that only need an empty-or-not answer, for example before removing or replacing a folder, pay for a full listing. They also risk disturbing the folder descriptor's read position. A cheap check that leaves the caller's descriptor untouched is wanted.

Today `ReadFolder` is the only way to look inside an open folder. It fills a whole vector of `CDirEntry` values, which is wasteful when a single entry other than "." or ".." already answers the question. The interface gets a new pure virtual method, along with the Posix override and the forwarding wrapper that passes through to `m_inner`. Any other implementers of the interface, such as test doubles, probably need the method as well and still need a look. I open a fresh descriptor with `openat(fdFolder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. I do not call `getdents64` directly on `fdFolder`, because that would move its directory offset and confuse a later read by the caller. `FileDescriptor` closes the new descriptor on every path.

The loop reads batches into an 8-byte-aligned buffer and retries on `EINTR`. It returns true with `bEmpty` false as soon as any name other than "." or ".." appears. A batch holding only the dot entries is not conclusive, so the loop reads again, and only a zero-byte read means empty. Tests should pin down four cases: a fresh folder reports empty; a folder with one file or subfolder reports non-empty; an invalid descriptor returns false; and the caller's descriptor still lists everything afterwards.